The torvctl test for refused `params set` assignments is too weak. It checks that each refusal exits with code 2 and leaves the .torv file untouched. For the error text, though, it only checks that stderr is non-empty, except for the misspelled-key case. A refusal that prints the wrong or a generic message would still pass. Each refusal should be shown to name the thing that was wrong, so that a user can act on it.

Right now RefusedAssignmentsChangeNothing goes through a list of argument vectors: an unknown key, a misspelt SHUTTR, a bad ORIENTTN value, a non-numeric SHUTTER, a bank parameter given without --bank, and a batch where a valid SHUTTER=90 comes with a bad SURFACE=GREY. For each one it checks exit code 2 and that the file bytes are unchanged. The message check is `EXPECT_FALSE(result.err.empty())`, plus one special branch on `assignments.front() == "SHUTTR=1"` that looks for "did you mean SHUTTER?". So five of the six cases never check what torvctl actually says.

I'll pair each argument vector with the fragment its message has to contain and destructure the pair in the loop. That removes the special case, and the branch on the first argument goes with it. The fragments are chosen so each proves the message points at the real culprit: NOSUCHKEY, the suggestion SHUTTER, the rejected values UPSIDE, fast and GREY, and "--bank" for the missing bank option. The GREY case matters most. It shows that in a mixed batch the error names the failing assignment, not the valid one before it, and that nothing from the batch is written. I'll keep the byte-for-byte file comparison and the `assignments.back()` streaming for diagnostics. If torvctl's current wording doesn't contain these fragments, the messages will probably need adjusting; that still needs a check against the real output.